The process-info header does not match the formatting the rest of the codebase is moving to. Access specifiers such as public and protected sit indented two spaces inside the class, and trailing comments on neighbouring declarations start at different columns. As a result, running the project's formatter over the file produces unrelated churn, and any real edit to it picks up noise. The header should conform to the formatting rules already in use so that formatting checks pass and future reviews only show meaningful changes. Behaviour must stay exactly the same.

Today IProcessInfo and the ProcessInfo template indent their access labels by two spaces while members are indented four. Comments after declarations are not aligned: the "logs" note on GetParentProcessId starts earlier than the one on GetProcessFileName, and the note on x64 starts earlier than the column shared by workingSet and peakWorkingSet. The formatting configuration probably puts access specifiers at the class's own indentation and aligns trailing comments on consecutive lines. That would explain why the header keeps showing up as needing reformatting.

I want a purely mechanical fix: move public and protected to column zero in both classes, and pad the two short comments so they line up with the comment on the next line. I will not rename, reorder or regroup anything, even where grouping looks tempting. Keeping the edit whitespace-only means the protected non-virtual destructor on IProcessInfo, the deleted copy operations, the noreturn GetProcessPIDs and the member layout of ProcessInfo all stay exactly as they are. A reviewer can then confirm it with a whitespace-insensitive comparison.

The matching test source for the Linux process info gets the same treatment in the same change. Its fixture and helper classes get the same access-label indentation, its gtest and gmock includes move into the block of angle-bracket includes, and its long statements are wrapped. It also picks up a new test-support include, which goes along with some reworked tests. No new behavioural test is needed for the header itself. The checks are that everything still builds, that the existing process-info tests still pass, and that running the formatter again leaves this file unchanged.